TestPoint's samples and rawSamples are moving from std::vector<uint16_t> to SampleBuffer. The waveform pane tests still loop over point samples by mutable reference, which a vector allowed, so the test file no longer builds. The tests need updating so they still build and keep checking peak scaling, the gain caption and flat waveforms.

In this test file, three tests modify a point's waveform in place. One scales the samples toward 2048 to make a weaker waveform. One sets them all to 2048 so only the caption shows. One sets them to 2000 so the waveform never rises above the zero line. Each does this with a range-for over area().points[0].samples or p.samples, binding uint16_t&. With TestPoint::samples now a SampleBuffer, that range-for probably yields const elements or no iterators at all, so the tests fail to compile. SampleBuffer appears to expose a separate writable path, which I take to be mutableView(). I use it here instead of reaching for data() and casting away const, which would skip whatever ownership or copy-on-write handling the buffer does before a write.

The loop bodies stay exactly as they are, so what the tests assert does not change. The peak test should still expect peakSample() to keep the strong waveform's value after the samples are weakened. I still need to check that writing through mutableView() updates the very samples the pane reads when it draws. If it writes into a private copy, the grab would still show the old data and the tests would pass for the wrong reason.